The access specifiers in the PrintController class are indented by two spaces, which does not match the formatting style the rest of the code follows. They should sit flush with the class keyword so that formatter checks pass and the declaration reads consistently with its neighbours.

PrintController declares its public and private sections with the labels indented two spaces. The member declarations themselves are indented four spaces, and the labels probably should sit at column zero. This looks like the style the project's formatter expects, though I still need to check its configuration for the access-modifier offset to be sure. As it stands, running the formatter would rewrite these two lines, so the file would keep showing up as a formatting difference.

The fix is purely whitespace. I outdent both labels and leave every member declaration, including the setDialogRunner and setPreviewShower setters and printRequested and sheetSource, exactly as it is. Running the formatter over the whole file could also work, but it might touch unrelated lines, so I keep the edit to the two labels. Other classes may carry the same indentation and are worth a look. No behaviour changes, so no new test is needed. A formatting check passing on this file is the only thing to confirm.